Scanning a folder today writes straight into the player object's own playlist. The test also has to fill in the player's settings before it can scan. I want a scan to collect its results in its own list that the caller reads back. Each scan should stand on its own, without settings setup and without clearing earlier results by hand. Then a scan of a mount point, and a scan of the folder above it, can each be checked cleanly.

At present TDODEDEV holds PlayList and Settings as public members, and ScanFolder appends into that PlayList. The mount-point test therefore has to do three things. It assigns kSettingsCount empty settings first. It calls PlayList.Clear() between its two scans. And it reads player.PlayList directly. This ties scanning to the whole player's state, and a second scan can only be checked after a manual clear.

I am moving the scan result behind an accessor, List(), that returns the object holding PlayList. The test then reads drive.List().PlayList. Instead of clearing and reusing one object, I build a fresh TDODEDEV for the parent folder, so nothing from the first scan leaks into the second. The settings assignment goes away, which means ScanFolder must work without Settings being populated; I still need to confirm that in the scanning code. The test should keep pinning two facts. The drive scan yields exactly a.mp3 and sub/c.mp3 in that order. The scan from root crosses into both the drive and the rest of the tree, and gives three items. Other callers of PlayList on TDODEDEV probably need updating too.